The request-cycle tests only work through the main window. They set the server in its edit field and tick its countdown timer. They read results from the status bar panel, the badge caption and colour, the tray's icon images and tooltips, and the alert boxes. So the fetch, reply and reachability behaviour can only be checked through widgets, and any change to the window's look breaks tests about the network cycle. I want these tests to drive the clock-keeping part on its own and check what it reports: status text, badge, error state and each fetch's result line. The protocol expectations should stay the same.

Today `RequestCycle` derives from the form fixture. Its setup writes "127.0.0.1" into `Edit1`, and every test calls `Tick()` so the window's countdown starts the first fetch. `Panel1()` reads `StatusBar1->PanelText(1)`. The badge is checked as `tsStatus` caption and colour against `kButtonFace`. The error state is `FErrorIcon`, and the lookup/error icon flicker is checked by comparing tray request images with `Image1`'s pixmap. Reachability is checked against tray tooltips prefixed "Tavrin Client Active\n", and against `alerts.shown` staying empty. None of that is about the request cycle. It is the window's way of showing it, and it ties the tests to Qt widgets.

I am moving the file onto the keeper fixture that the reply-port, clock-keeping and reply-peer tests are also moving to. It holds the keeper as `keeper` and gives it a recording face, `face`, in place of the window. Status text comes from `face.Status()`. The badge is checked with `ExpectBadge(source, state)` and `ExpectUnknownBadge()`, so "NTP" in yellow becomes `ExpectBadge(3, 1)`. The error state becomes `face.errorFace`. Each fetch's outcome is a `Result` of line and error flag in `face.results`, and the flicker becomes the sequence in `face.errorFacesShown`. The server is set with `SetServer` rather than through a line edit. I also add small helpers: `Poll()` calls `LocalGroupTimerTimer`, and `ForceNow()` calls `BitBtn1Click`, replacing `Force1->trigger()`.

The keeper starts its first fetch itself once it is made, so every `Tick()` goes away. `NextRequest` then runs whatever request is under way, at first the keeper's own, and its comment has to say so. For the hand-driven tests that is a problem: the first fetch must not slip past before the poll interval is stretched. So `DrivePollByHand` stretches the interval and then calls `FetchTimeAndDate()` itself. `LocalGroupTimer` is checked with `isActive()`, not `Enabled()`, in `Idle()` and elsewhere.

The re-aim test used `Timer1->Tag = 1` to land the countdown's fetch in the connected moment, then expected `Tag` reset to 1200. The keeper has no such countdown, so a `ForceNow()` while connected takes its place. The check on 1200 goes. What stays: the refusal text, the poll timer still running, the request still sent with the old address, and the waiting panel. In the unreachable-server test, the old `form.reset()` before remaking is gone, so `MakeKeeper()` must replace an existing keeper cleanly. I still need to check that in the fixture. The seeded "GPS" caption becomes `face.badge = {1, 2}`.

What the tests should pin down is unchanged at the wire: "{9999TavrinClient1010}" first, echoed codes including " -12" as "{000-12TavrinClient1010}", one attempt per fetch with no retry every 10 ms, and the server's reply connection. On the face side they should pin this. A second failed fetch shows the error face cleared once by its lookup and then set again, recorded as exactly `{false}` after I clear the list. The reachability test expects two identical `Result`s, "Server unreachable since 12:00:00" with the error flag, where it once counted a single tray message. Showing a notification only once is probably left to whatever implements the face, and I need to confirm that. The log line is still counted once. An unresolvable name yields one result, "Server name not found: no-such-host.invalid", and the Unknown badge.

The `alerts.shown` checks drop out, because the keeper has no alert box to open. The `QAction` and `QLineEdit` includes go too. Tests such as `TheFirstRequestCarries9999AndEndsIdle` and the `ServerName` ones drove the window too, so they change in the same ways. I keep `LocalPortOf(keeper->ServerSocket1->...)` for replies, since the reply port belongs to the keeper as well.